The in-memory settings store used in tests can only fail calls by count, not by the name of the value being read. That makes it hard to reproduce a read that always fails for one value, wherever it lives. Tests need a way to make every query of a given value name fail with a chosen status.

Right now `MemorySettingsStore` can only inject failures through `failNext`, which counts calls by kind and optionally limits them to a hive. For a value query that sits among many other queries, such as the `Name` reads in the loop that looks for stale configuration slots, counting calls is fragile. I want a failure keyed by value name that hits every key. I'll keep a map from the folded name to a `Status` and check it in `queryValue` after the key resolves, so that a bad handle still reports its own failure first. The check also comes before the value lookup, so the failure fires even when no such value is stored.

The name is folded the same way the store folds value names, which keeps the match case-insensitive. `clearFailures` has to reset this map too. A test should pin down that a query of that name fails in any key while other names still read normally.